The post-activation harness setup prompt cannot be tested. It builds the real setup host inside itself and reads the published proxy port, so a test cannot give it a fake host. Its failure path is never checked: the "Harness setup skipped" message on stderr and the hint to run `brinwex setup` later. I want that path, and the non-interactive path, covered by tests.

Right now runActivationSetup does everything in one place. It prints a leading newline, builds the host with realSetupHost(out), and calls setupCore with wrapAll, dryRun and printOnly all false, the port from publishedProxyPort(kDefaultPort), and nonInteractiveWrapsAll set to false. On error it writes "Harness setup skipped: " plus the error text to err, then prints the hint. None of this can use the test Host fixture. The setupCore tests only reach the core, not this wrapper. So I'll pull the body out into activationSetup(SetupHost&, File& err, int64_t port) and declare it in the header. runActivationSetup keeps building the real host and resolving the port, then calls it. Passing the port in, rather than reading it inside, keeps the tests independent of any published port.

I'll write two tests. The first forces a write failure by making zshrc a directory. It checks that err starts with "Harness setup skipped: setup: write <path>: ", that stdout starts with the leading newline and the detection header, and that stdout ends with the exact hint. The second gives the host two detected agents and no interactive terminal. It checks that err stays empty, that stdout contains the line telling the user to pick from an interactive terminal, and that no zshrc is created. That confirms passing false keeps non-interactive runs from wrapping anything.